The editor tracks unsaved work with global flags. One flag is for the drill text on the drill page and one is for course changes in general. They drift away from what the undo stacks actually hold. When an edit is undone back to the saved state, the course still shows "*" and Save stays enabled. A drill text edit is not part of the course's document, so saving the course does not cover it, and undo cannot reach it. Each course should be "changed" exactly when its own document differs from what was last saved, with its drill texts counted in. The tree should refresh only the nodes an edit touches.

Right now the form keeps two booleans. g_Changed is set from the drill page's textChanged handler. G_CRSChanged is set by MarkCourseChanged, which also sets the course's EditorChanges, puts up a status message when withStatus is set and refreshes the titles and save actions. UpdateSaveActions enables Save on either flag and enables Undo Changes on g_Changed. Every undo stack's indexChanged calls RefreshCourseBranch and MarkCourseChanged. The exception is while m_applyingEdit is set, which the drill page sets around its own EditDrill so the tree is left alone. The result is that undoing to the clean state still marks the course changed. The drill text lives entirely outside the document, and SaveDrillText writes it on its own path.

The cause is that "changed" is a flag we raise by hand instead of a fact we read from the document. I want the CourseDocument to be the one source of truth. A course counts as changed when its stack is not clean. Drill text edits go into the document as well, so they can be undone and they count as unsaved. AnyCourseChanged then becomes the Save condition. Undo Changes follows DrillTextChanged, which means the document behind the drill page still lists the current g_EditorFileName among its unwritten texts. To know which document that is, the form keeps a QPointer in m_textDoc, set through SetDrillTextFile. I use a QPointer because a document can go away when its course is deleted. SaveDrillText becomes WriteDrillTexts(doc, failed). SaveCourseFile calls it after the course file is written, marks the save as failed and lists the files that were not written when one fails, and calls SetSaved only on full success. A text that fails to write therefore stays unsaved.

The tree should follow the document's signals rather than rebuild on every index change. ListenTo connects the signals for course, lesson, exercise and drill changes to the matching TreeBuilder formatters, using CourseNodeOf and NodeAt to find the node. lessonNumbersChanged reformats the whole lesson subtree, because minutes shift across siblings. Structure signals (inserted, removed, moved) rebuild the branch. RefreshCourseBranch gains a selectIt argument so a rebuild during Pushing() does not fight with the command, which selects its own node afterwards. SelectCoursePath handles that selection. This removes m_applyingEdit and MarkCourseChanged completely.

There are edge cases. The node lookup must return null when the path no longer matches, for example after a structural change that has not been rebuilt yet. So I check NodePath(NodeAt(...)) == path before formatting. A rebuild should keep the current path only if the current item belongs to this course. Titles and save actions refresh on changedChanged, and the save actions also refresh on drillTextChanged. Remaining callers of g_Changed, G_CRSChanged and MarkCourseChanged elsewhere, such as close prompts and the drill page's Written, need a look and must be moved over. LoadDrillText should prefer the document's edited text over the file.

Tests should pin down these behaviours. Editing and then undoing back leaves AnyCourseChanged false. A drill text edit enables Save and Undo Changes, and saving the course writes it and cleans the stack. When the text cannot be written, the course stays dirty and the result is Failed with the file named. After undoing a drill edit, the tree node shows the restored values.